The sound/music icons in picture 124 need checking. Both the speaker and the note must appear in every animation phase. The status bar copies the note starting one pixel into its cell, so the note's leftmost column must be empty or that part of the icon is lost.

Picture 124 holds the status-bar icons. Cell 0 is probably the speaker and cell 1 the note, and each has four phases. Going by the comment I'm about to write, the status bar copies the note from x 42, one pixel into its cell. Any lit pixel in the cell's first column would be silently dropped. Nothing guards this today, so a change to how the icons are drawn or loaded could blank a phase or clip the note without any test failing.

I'm adding a test in the style of the existing PicturesTest cases. It loads 124 and, for each of the four phases, counts non-black pixels over a 40×40 area with CellAt. I require more than 60 pixels for the speaker and more than 40 for the note, which is loose enough to survive redrawing but catches empty or nearly empty phases. It also asserts that column 0 of the note cell is black for every y in 0..39. SCOPED_TRACE on the phase makes a failure point to the phase that broke. If the current icon data fails this, I'll have to change the drawing code or the artwork.